The project's sources are moving into subdirectories with namespaces (db, core, rates, plus a support area for test helpers). The import-rates test still includes headers by bare name and assumes their types are global, so it no longer builds. It needs to follow the new layout.

The test for rate importing includes NbpTables.h, Statement.h, TempDatabase.h, TestHttpsServer.h and Transaction.h as if they all lived in one flat include path. Now Statement and Transaction belong under db/ in the db namespace, and NbpTables, TempDatabase and TestHttpsServer are test helpers under support/. I give each include its directory prefix. I keep them sorted by path so they read the same as the other converted tests. This file uses only db types unqualified, so a single using namespace db is enough and core and rates are not needed.

I could qualify every use as db::Statement instead. But the sibling tests already use using-directives, and I would rather match them than reword the test bodies. The Qt includes, the QTEST_GUILESS_MAIN entry point and the moc include stay as they are. A trailing newline at the end of the file is fine. Nothing here changes behaviour, so the check is simple: the test compiles against the new layout and its existing cases, failureIsNonZero among them, still pass.